The texture registry header and the sources around it are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps them, which mixes layout noise into unrelated work. These files should match the formatter's current output exactly. Behaviour and declarations must not change.

In this header, the declaration of glCoreTextureCreate breaks after the pixels parameter, so filter and wrap sit together on a second line. The trailing comments on Texture::pixels and Texture::format are padded to line up with the comment on width and height. The formatter sees the uncommented `int w = 0, h = 0;` line as a break in that run of comments, so it only aligns the pixels and format comments with each other, at a narrower column. At the wider limit, the declaration keeps the defaulted filter on the first line and moves only wrap down. The Texture fields, their defaults, and the GL_LINEAR and GL_CLAMP initialisers stay exactly as they are.

I am applying the formatter's output rather than hand-editing only the lines it flags, so a later run leaves these files untouched. The same reflow is needed in the texture implementation, the GL wrapper shims, the test fixture helpers and the registry tests. There, long calls, conditions and if/else chains get joined or split to fit the new limit. In the tests, only layout changes: the ElementsAre expectations keep the same strings in the same order. Nothing here changes semantics, so no new test is needed. Existing tests should build and pass as before, and a formatter check over these files should report no changes.